The dialog frame keeps its own copy of the dialog table and hard-codes which dialogs announce a failed start, so it drifts from the shared resource data. A dialog that ends itself while it is still setting up loses its end code, and a failed set-up ends with 1 instead of 2. Back only deletes in single-line edits. A soft-key bar that cannot be built is never noticed. The test record holds only the title. The frame should take everything from the shared templates, end reliably and record what the user actually sees.

Today PhoneDialog carries a private table of ids, titles, bar numbers and Back-key rules, plus two hard-coded id lists that decide whether a failed full-screen step or a failed bar step shows a debug message. Message boxes and the about box bypass the table through a second constructor that takes a title, bar and BackKey directly. run() asks the test seam for one init failure, then calls initialise() and returns Cmd::Ok if it fails. It records only the window title through summary(). Only after that does it cover the owner's window, move the focus and call exec(). The bar is set in the constructor, and whether setBar succeeded is never checked.

Several problems follow. The table duplicates what the resource side already describes, so the two can disagree. A dialog that calls done() from initialise() or from a command during set-up is calling done() on a dialog that is not running. The code it passes is lost, and run() carries on or returns Ok. A failed initialise() should end with 2 and not 1. Back under ForwardToEdit only calls backspace() on a QLineEdit, so spin boxes and multi-line edits ignore it.

My plan is to build the dialog from a shared template, looked up by id. An unknown id gets a template that carries only that id. Its bar then cannot be made, and the dialog ends at set-up. Message boxes pass a template built in code, with a custom bar. The two "tells the failure" flags live in the template, so the id lists go away. The set-up steps move into run(), in order. The full-screen failure shows its message if the flag asks for it and ends with Ok. Next the dialog covers the owner's window, setting the parent only when it changes and falling back to the PhonePage default size when there is no owner. Then the bar is made from the custom bar or the template's bar number. A seam failure or a false return from setBar shows the bar message if flagged and ends with Cancel. Only after that does initialise() run.

To keep early endings, I route everything through end(). While exec() runs, end() calls done(). Before that, it stores the code, and run() returns the stored code, or Cancel when initialise() fails without one. I override accept() and reject() to go through end() too. sendCommand ends on Cmd::isEndCode instead of a literal range. The Back key sends a real Backspace press and release to the focused widget when it is a line edit, spin box, plain text edit or text edit. That way each widget deletes the character before its own cursor. Other keys go to QDialog::keyPressEvent, and the old special case that swallowed Enter goes away. I still need to check that no dialog relies on Enter being swallowed, since QDialog may press a default button.

On focus: the first visible, enabled, tab-focusable descendant gets the focus, but only if nothing has it yet. The test record gets the dialog id, caption, shownText(), shownIcon() and both soft-key labels, and takeAnswer now returns an optional.

Tests should pin down several things. Each failure step gives its code, and the message appears only when the template's flag is set. A dialog that ends itself in initialise() or through a command before exec() returns that code. A failed initialise() without a stored code returns 2. Back deletes in each kind of edit and never closes a ForwardToEdit dialog. It does nothing under Overridden and ends with Cancel under None. Commands 1 to 7 end the dialog unless onCommand takes them. The recorded key labels should match the bar. Subclasses that used setTitle, summary() or the old BackKey constructor need updating.